The helper that escapes control characters in log records is copied into more than one source file. The copies have already drifted: one reserves capacity and one does not. The restore log writer also repeats the application log's own directory-creation and file-append logic. There should be one shared implementation, so escaping and log appending behave the same everywhere.

In this file, escapeControlCharacters is a static-looking free function. It turns every byte below 0x20, plus 0x7f, into \xHH so that a value cannot start a forged record. Another source file has its own near-identical copy, and its Restore::record also creates the log directory and opens and appends to kRestoreLogFile by hand. I am moving the escaper into the shared logging unit next to appendApplicationLog and declaring it in the header. I am keeping the version that reserves capacity. I am also giving appendApplicationLog an overload that takes the target file, so the restore path stops duplicating the append code. The existing call sites in this file will keep working once they pick up the shared declaration, which I should confirm through the includes.

There is a small difference in behaviour. The restore writer used to call create_directories unconditionally. The shared path checks is_directory first. That should be fine, but I want to check it. A test should cover a few things: control bytes and 0x7f become lowercase \xHH, printable text passes through unchanged, and a restore record reaches its own log file rather than the main one.